In the lane path of the filter stage, building the kernel's input row is spread over three passes. The key-tracked high-passes run across the voices and rewrite each voice's work buffer in place. Then each voice's input is prepared into its own column, one voice at a time. Then a separate clip pass walks the whole row, including columns that no voice uses. This costs extra trips through memory and leaves the input preparation scalar. I want the inputs of a lane group built in one vectorized pass, several voices at once, with output that matches the current path bit for bit.

Today `filterInLanes` collects each member's `StateVariableHighpass` and its `g.lanes[m].work` buffer, and `processHighpassLanes` filters those buffers in place. Then `prepareFilterLane` writes each voice's input into column `g.laneInput + m` and its controls into `g.laneControl + m`. After the unused columns are cleared, `clipLaneInputs` clips `frames * kColumns` values of the input row. Each voice's samples therefore pass through memory at least three times before the kernel sees them, and only the high-pass step is vectorized.

I want to split the input side out of `prepareFilterLane` and fuse it. Each voice gets a source record that holds its block, its buffers and a pointer to its high-pass. Those records go to one routine that builds the input row four voices at a time. For each group of four it reads the mix, the noise and the ring modulator, runs the high-passes in the lanes of a four-double vector, clips, and stores into four adjacent columns. `prepareFilterLane` then writes only the control rows.

The ring modulator's reader, `RingInputs`, lives privately in the group kernel. It has to move into the shared lane-ops header under `lanekernel` so that both kernels use the same code. The benchmark that drives the lanes also needs to build its inputs the new way.

One cheap win: when a block's tuning increments leave `g` and the damping unchanged in every lane, the coefficients can be computed once instead of per frame. I check that with a bit comparison of value plus increment against value, so the result stays bit-exact.

Groups whose size is not a multiple of four are the edge case. Missing lanes repeat the first voice, so the input row's columns up to the next multiple of four receive copies of that voice's values rather than zeros. That means the comment claiming unused columns hold zeros is wrong and has to say they hold finite values. I still need to confirm that `processFilterLanes` only needs finite values there. `g.laneColumnsWritten` stays at `size`, and the clearing loop still handles shrinking groups.

Tests should pin bit-for-bit equality with the one-voice path for every count from 1 to `kMaxFilterLanes`, odd counts above all. They should cover the ring modulator on and off, including the case where a -0 sum must stay -0, and both ramping and steady high-pass tuning. They should also check the high-pass state left behind after the block.